When the calculator shows lengths in millimetres, the warning for a rejected entry still gives the allowed range in inches with no unit. A user who typed millimetres sees limits that don't match what they entered. The warning should give the range in the unit the field shows, with that unit's name.

Right now invalidEntryDetail builds its text from the field's caption, acceptedText(input.rule), and the trimmed text that was kept. The rule's low and high limits are the stored inch values. Elsewhere, acceptInput now converts the typed value with storedValue before checking it against the rule, and fields display through fieldText in the session's unit. So the check and the display already follow the unit, but the message does not. I'll pass the LengthUnit in from acceptInput.

When the unit isn't inches and the field's metric quantity isn't None, I'll convert both limits with shownValue and keep lowExclusive as it is. That gives a shown rule, which I feed to the same acceptedText so the wording stays uniform. After it goes the unitCaption for that quantity. Dimensionless fields and inch sessions keep today's text exactly. Converting the limits is simpler than writing a parallel text path.

One edge case is conversion noise in the limits, for example turns per centimetre. That still needs a look at how limitText rounds. A test should pin the millimetre wording for a length field and check that inch and None cases are unchanged.